The career progress fields that hold a pending unlock have unclear, numbered names: `pendingUnlock1` and `pendingUnlock2`. Next to them sit `characterUnlockPending` and `challengeUnlockPending`. Someone reading `openPendingUnlock` cannot tell which index belongs to which flag without tracing where each is written. Rename the fields so that each name says what it holds, with no change in behaviour.

In `openPendingUnlock`, `pendingUnlock2` is the challenge index. It is checked against `kChallengesPerCategory` and used to index `challengeStates` for every category. `pendingUnlock1` is the character slot, checked against `kCharacterCount` and `m_characterAvailable`. The two flags are cleared when the index is out of range or the target is already unlocked, and if a flag survives the function moves to `k_stateChallengeUnlocked` or `k_stateCharacterUnlocked`. The numbered names give none of this away, and the flag names read backwards next to them.

I'll rename these fields of `CareerProgress` to `pendingChallengeIndex`, `pendingChallengeUnlock`, `pendingUnlockSlot` and `pendingCharacterUnlock`. The control flow and bounds checks stay the same, including the challenge check running before the character one. I'm not adding an accessor or a wrapper, because this is purely a naming fix. The struct definition and every place that reads or writes these fields, probably including save load and store and wherever unlocks are set, still need a look so they compile with the new names. If the save layout is built from field offsets and not names, the on-disk format is unaffected. A related catalogue test also needs its portrait constant renamed to `k_careerEndPortrait`. A test should still check that an out-of-range index from a save clears the pending flag and unlocks nothing.